The passed list's group check still accepts an optional widening callback and context that no caller seems to need. Drop that unused hook so the covering check runs on plain inclusion alone. This keeps the hot path lean and the interface honest about what it does.

Right now coveredInGroup takes a Widening function pointer and a context, both defaulting to null. When plain inclusion (or the signature test) reports noInclusion for a stored zone, the function asks widen for a second opinion. If nothing passes a widen, that is a dead parameter pair plus a branch in the loop over every stored zone. I'll confirm that no caller supplies one before removing it. Then the Widening alias, the two parameters in both the declaration and the definition, and the fallback line in the loop all go. The comment also gets trimmed so it no longer promises widening.

I am removing the hook rather than leaving it as an unused extension point. The waiting list already uses the same signature-first pattern. Alongside this I'm moving its signature check out of relate into put, so both lists read alike. Behaviour should be unchanged. The signature exclusion still short-circuits to noInclusion before compare runs, and argIncludes still unlinks and drops the stored state. A test should pin down that covered newcomers are rejected, that covering newcomers evict stored states, and that unrelated zones coexist in one group.